Screen colours are passed around as bare number pairs such as (10, 0), (26, 0) and (15, 12) all through the console screens. Nobody can tell from reading them which is the ordinary text colour, a blinking prompt or the input bar. Each call should say what colour it means while the screen looks exactly as it does today.

In this file `startUp` and `showAcceptance` each call `console.setColor(10, 0)`. That pair is the ordinary light-green-on-black text used everywhere else too. The same literals recur across the session files. The blinking prompts use (25, 0) and (26, 0), and the entry bar uses (15, 12). A reader has to decode the attribute numbers each time, and a typo in one copy would go unnoticed. I want named colours in one shared header, `console/palette.h`, so every screen draws from the same definitions. A per-file constant would only move the magic numbers around, so I'm not doing that.

Here I include the palette header and pass `kText` in both places. The `setColor` overload taking a single palette value has to exist and has to map to the same foreground/background pair, so the output doesn't change. The other screens get the same substitution, using `kBlinkingLightGreen`, `kBlinkingLightBlue` and `kInputBar`. A test should pin down that each named colour yields exactly the old numbers, so that (10, 0), (25, 0), (26, 0) and (15, 12) still reach the console.